The task's dialogs can be created with no parent window, and each command carries a "modal or not" switch that exists only so tests can show dialogs without blocking. In the real application, though, the dialogs should always be modal children of the main window, and the main window should own them. Tests should work with the dialogs the same way the application does, not through a separate non-blocking path.

Right now TDialogi takes an optional QWidget* parent that defaults to nullptr. Geometria, Tabela and Ustawienia each take a modalnie flag that defaults to true. The fixture in this header passes no parent and calls Geometria(false), so the dialogs are ownerless and run a code path the application never uses. I want the parent to be a required QWidget&, so the dialogs always become children of the main window, which alone owns them. I also want every dialog to open modally through a call that returns at once, so the tests need no flag. The constructor then passes &rodzic to each dialog. The hand-written destructor that deleted the lists before their entry dialogs should probably go, since parent ownership now handles that, but I still need to check how Qt's child destruction order interacts with the lists' references to their entry dialogs.

In the fixture, I'll add a plain QWidget glowne as the owning window and pass it to the constructor. It must be declared before dialogi so that dialogi is destroyed first. Zatwierdz should call Geometria() without an argument, and the header comment should say that a dialog opens modally and the test works inside the dialog on top. The other test that builds a second TDialogi needs its own QWidget. Tests should confirm that confirming geometry still triggers exactly one repaint after the dialog closes.